When another device deletes a roster while it is open in this device's editor, the roster is kept until the editor closes. That promise only lasts while the app is running. If the app restarts before the editor is closed, the deletion is forgotten and the roster stays on this device indefinitely. After a restart, the roster should be settled as it would have been on a normal close: removed, or kept as a conflict copy if it has unsynced edits.

Today, `applyMarker` handles a deletion marker for a roster that is open in the editor by putting the id into `m_deletionWaiting` and showing a snackbar. When the editor closes, the roster is settled, and the id is dropped from the set. The set lives only in memory. A restart empties it, the editor is gone with the old process, and the roster is no longer waiting on anything. So I need to persist the set. The file's own pattern for this is an `updateStored` helper, used by the offline queue and pending syncs, so I'll store a sorted id list under a "deletionsWaiting" key. `applyStoredState` will clear the set, reload it, and keep only ids that are still in `deletedLists()` and pass `acceptedId`. In `applyMarker` I'll save when an id is inserted, and also when the removal actually takes something out of the set, so that no stale entries build up. The save runs through `startOwned`, which keeps the marker path non-blocking.

Reloading the set is not enough, because nothing will ever unmark an editor that died with the old process. So `fullPassLocked` needs to sweep the set after it applies newly learned deletions. Any waiting id that is no longer being edited gets collected, sorted for a stable order, and passed to `_applyDeletedListsLocally`. That sweep also covers ids whose editor closed without the removal path running. The test should reuse the "delete, B open" scenario, but close and restart B before the editor is closed. After a sync pass it should end with the same conflict-copy roster and the same two "Sync Conflict" messages as the plain close case.